The line-stepping helpers in the preprocessor each fetch the global preprocessor state again, even though their callers already hold it. This hides which state a step works on and makes the flow harder to follow and test. Stepping through a file and handling one line should operate on whatever state the caller passes in, while keeping the same preprocessing behaviour.

Right now processFile and PreprocessMore both grab PreprocessorState through ppState(), then call stepFile(), which calls ppState() again. stepFile hands the current reader to processLine, and processLine calls ppState() a third time. Every caller already holds `s`, so these repeated lookups add nothing. They hide the dependency, and they make it harder to drive a step against a specific state later. passLine already takes the state as its first parameter. I'll follow that convention and make stepFile and processLine take `PreprocessorState& s` first, with the reader and errorsBefore after it for processLine.

This is a pure plumbing change. Each caller passes the same object ppState() would have returned, so behaviour should not change. That includes the direct/emitting branch in processLine and the endOfText path in stepFile. I still need to check whether stepFile or processLine are called anywhere else, or declared in a header, and update those too. beginFile, endFile and endOfText keep their current signatures for now; folding them in would widen the change for little gain. Existing preprocessing tests should pass unchanged. A good test runs processFile, including a nested include started while PreprocessMore is in progress, and confirms the output tokens are identical.